Message tag numbers are declared in several separate enums: the submit, admin, job, API and messaging headers each have their own. Nothing keeps these numbers from colliding or drifting apart. Every tag should come from one shared table, and the existing type names such as ZtApiSubmitMessage should keep compiling for callers.

Right now the submission header declares its own enum ZtApiSubmitMessage. It holds ZT_MSG_SUBMIT = 200, ZT_MSG_SUBMIT_FLAGGED = 232, ZT_MSG_SUBMIT_CALLBACK = 801, ZT_MSG_TRIGGER = 803, ZT_MSG_SUBMIT_OBJECT = 1100 and ZT_MSG_REMOVE_POST = 1102. The admin, job, API and message headers each do the same for their own tags. A duplicate value or a name declared twice could only be caught by reading every header, and one switch over "any tag" has no single type to name.

I am moving every row into common/messaging/ZtMessageTags.h and making that header the one source. This header includes it and keeps ZtApiSubmitMessage only as an alias of ZtMessageTag, so signatures that use the old name still compile. The submit rows have to land in the shared table with the same numbers, probably as plain enumerators, so that unqualified ZT_MSG_SUBMIT and the others still resolve. ZtApiSubmitFlag stays where it is. A test should check each submit tag's numeric value against the old numbers and confirm that no two tags in the shared table share a value.